The detail benchmark still builds its camera entry and opens the camera using wide-string values. The camera-list helpers it calls probably work in byte strings now, so the benchmark needs updating. It should keep compiling and keep measuring the same single "Bench" camera served from the local test server.

Right now the benchmark formats the camera address as a QString with QStringLiteral and arg(server.port()). It also passes QStringLiteral values for the name and the refresh field, plus the QString address, to AppendCamEntry, and the name again to listCommands()->OpenCam. The neighbouring test now feeds AppendCamEntry with host.toLatin1() plus a QByteArray path. So the entry fields, and probably OpenCam's parameter, are byte strings, and the benchmark still needs checking against the current signatures.

I will build the address directly as a QByteArray: "127.0.0.1:" plus QByteArray::number(server.port()) plus "/big.jpg". I prefer this to building a QString and converting it with toLatin1. The address is plain ASCII, so there is no encoding choice to make, and it avoids a pointless round trip. The name "Bench" and the refresh value "1" become plain literals. The name passed to OpenCam has to match the entry exactly, or the slot never receives replies. The benchmark should still start, find the camera, and count replies on kSlot after warm-up.